A dialog whose DDX_Control bindings or message-map entries name control ids that its template does not contain fails silently. The binding finds nothing and the handler never fires. Page tests need a way to ask a dialog which ids it uses that its template lacks, so they can expect none.

Today DDX_Control just attaches the wrapper to whatever GetDlgItem returns for the id, and On appends an entry to the message map. Neither records anything that can be checked against the dialog's template. So a mistyped id, or a control dropped from a template, goes unnoticed. The wrapper binds to nothing, and Dispatch never matches that entry. I want Dialog to expose a sorted, de-duplicated list of such ids. It should compare the template's control ids from FindDialogTemplate with every id the dialog has used.

The message map already lives in Impl with its ids. DDX_Control is a free function, so I record its ids in a new list in Impl. That needs DDX_Control to be a friend of Dialog. Those ids only exist once the dialog has been created and its data exchange has run, and the header comment should say so. If no template is found, every used id counts as missing. A test helper in the seams should forward to this, so page tests can assert an empty result.